When an OFX file has no "VERSION:" header, as with OFX 2 files whose header is XML, the import is rejected as incompatible but the message always reports "Total de linhas: 0". The message should give the real count of records in the body, so users can see the file held data. No statements should be kept.

Right now `LeitorOfx::le` collects the header lines into `r.cabecalho`. If the trimmed header is empty, it sets `incompativel` and builds the error with `mensagemIncompativel(r.cabecalho, 0)`, then returns before the body is read. The count is hard-coded to zero because nothing has been parsed at that point. I could count tags by hand in that early branch, but that would copy the parser's logic and could disagree with it. Instead I only note `semVersao` and let the normal parse run, including progress start and `analise.termina()`. Once progress ends, I check the flag before the `!ok` branch, take `r.quantidadeRegistros()`, clear `r.extratos`, mark it incompatible and return that message. So a headerless file stays rejected even when it parses fine, and the count reflects whatever was read before any parse error.

The test should use an OFX 2 body with a date range, one transaction and a ledger balance. It should expect "Total de linhas: 3", `ok` false, `incompativel` true, and empty `extratos`.